A stored window size is only checked against the screen's maximum, so a settings file with a tiny, zero or negative width or height opens a window too small to use. Restored sizes should respect a minimum as well, while never opening a window larger than the screen.

Today ClampedToScreen copies the placement and only lowers width and height that exceed the screen's width and height. Left and top are left alone. Nothing raises a size, so a value like 100×50 or 0×-7 read from the file goes straight to the window. The frame now knows the smallest size at which charts, picture and grid stay readable, so restoring a placement should clamp at both ends. I am replacing the method with Clamped(minWidth, minHeight, maxWidth, maxHeight), taking min of max. That order matters. When the screen is smaller than the minimum, the maximum is applied last and wins, so a window never opens larger than the screen. The maximum bounds are parameters, so the caller can pass the available area rather than the full screen size.

In the frame, FormShow should pass the restored placement through a helper that supplies the window's minimum and the screen's room. The header comment needs rewording too. Tests should pin down these cases: a size wider or taller than the maximum, a size exactly at the maximum, a size below the minimum, nonsense values, a screen smaller than the minimum, and positions that are never changed.